When I click OK on a finished timer's ring, the status icon drops it and jumps to the next running countdown. The timer still hasn't been dealt with. A finished timer should stay on the status item, ahead of every running countdown, until its note is marked done or given new time.

Today `MenuBarLabel::make` and `steadyUntil` take the set of ringing note ids. Before asking `NoteList::soonest` for a countdown, they pass the notes through a `counting` helper. That helper drops every note whose primary countdown is over and whose id is not in the ringing set. So once a ring is answered, the over countdown vanishes from the label and the next running one takes its place. That is the behaviour I want gone. An over countdown is the most pressing thing left, whether anyone has answered it or not.

The simplest fix is to drop the filter and the ringing parameter entirely and hand all notes to `soonest`. I'm assuming `soonest` already puts an over countdown ahead of running ones, and that a note marked done stops being live and falls out. I still need to check both against `NoteList` and `Countdowns::primary`.

With the parameter gone, I can also drop the `QSet` and `QUuid` includes from the header. Every caller that passed the ringing set needs updating, probably in the tray code.

The end-to-end test should pin down three things:
- while the note rings, the icon is a red disc;
- after OK (Return) it stays red;
- only after marking the note done (ctrl+Return) does the red go away.